The dialog for opening a channel list is fixed in Italian. Its window title, the group box captions, the form labels, the "Sfoglia" button, the file chooser's title, the symbol rate table headers, the note shown when the symbol rates cannot be read, and the warning boxes for wrong LNB frequencies or missing or duplicate satellite names all ignore the user's language. The other dialogs are being made translatable, and this one should follow the chosen language as they do. That way a non-Italian user can read every label and warning it shows.

Right now every visible string in the open-list dialog is a QStringLiteral or a plain char literal. That covers the window title "Apertura lista canali...", the "Apri" caption passed to QFileDialog::getOpenFileName in the chooseFile lambda, and the two group boxes. It also covers the four QFormLayout rows for the LNB frequencies and satellites, and the "SR"/"VALORE" headers. The six constexpr warning messages (kLowMessage, kHighMessage, kNoFileMessage and the three satellite ones) go straight to prompts_.tell with rivo::dialogs::kAttentionTitle. Nothing goes through a translation step, so a language switch has no effect here. The sibling dialogs are moving to a shared helper header, dialogs/qt_text.h, which offers QTr, rivo::Tr, rivo::TrNoop and rivo::Fmt. I'll use the same tools so that all the dialogs behave alike.

Most of the work is a mechanical swap. Each QStringLiteral caption becomes QTr with the same Italian text, which then serves as the lookup key. The messages need more thought because they are constexpr const char* and are picked at run time. acceptIfValid carries them through a table of checks, each with a message and a field. I can't translate them at the point where they are defined. So I mark them with rivo::TrNoop, which keeps them as plain constants that the string extractor can still find, and I translate them where they are shown. The linked-channels column titles in another dialog use the same pattern.

Three call sites build the same warning box: lnbLowChanged, lnbHighLeft and the loop in acceptIfValid. I'll route all three through one local Warn(prompts, message) helper. It translates both the message and kAttentionTitle and always uses Icon::Warning. That keeps the translation in one place, so a new check can't skip it. I'll also leave a comment on the constants saying that Warn translates them. Otherwise someone could later pass a constant to tell directly and show it untranslated.

The unreadable symbol-rate note needs care. It currently joins "Symbol rate non letti: " with the problem text. Joining a translated prefix to a variable is fragile, because another language may want the detail somewhere else in the sentence. I'll turn it into one translatable pattern with a %1 placeholder, filled through rivo::Fmt with iniProblem, and convert the result back to a QString. iniProblem comes from ReadSymbolRateSets and is not a fixed string, so it stays outside translation. The logic is unchanged: the label is empty and hidden unless the file exists and still can't be read.

Some strings stay as they are. The filter passed to chooseFile, the "%02X" code formatting and the symbol rate values are data, not prose. Labels such as "SR" or "Symbol Rate" go through QTr anyway, so a translator may keep or change them. The ini path and satellite names the user types are also left alone. Changing the text does not change which field takes focus after a failed check, because the checks still carry their field.

A test should put in a translation for one caption and one warning, then check two things. First, the window title and a form label show the translated text. Second, a negative low LNB value reaches the UserPrompts fake with the translated message and title and the Warning icon. A second test with no translation installed should see the original Italian strings unchanged. It should also check that an unreadable ini file still shows the problem text inside the note.